When the program runs under a screen reader in a terminal, what it would speak through its own voice never reaches the user as text. The screen reader only follows what lands on the 80×25 screen. Prompts and messages that are spoken but not written are lost. Lines that were already written get said twice. A user relying on a screen reader should get that spoken text as plain lines in the terminal output, without duplicates, before the program stops to wait for input or time.

Today the console's writes go only to the screen cells, through WriteToScreen, and the front end renders them. Nothing keeps a record of which bytes were written. So the speech side cannot tell whether something it is about to say is already on screen. The only output channel is the grid. There is also no single place that runs just before the program blocks: ReadKey, WaitMessage, WaitForKey and Delay each block on their own.

I want to keep a short tail of the written bytes in the console, capped at 1024. TakeWrittenText hands that tail over and clears it, so the speech front end can drop queued lines already shown. A hook set through SetBeforeWait runs at the start of each of the four waits, so pending lines get flushed exactly when the user could read them. I call it in ReadKey only when the queue is empty, and in WaitMessage only after the early return for a non-empty loop, so it doesn't fire on every pump. AppendLine passes text to the front end, which writes it as its own line outside the grid. Front ends that can't do this inherit empty defaults and report false from WritesLines. I call EnsureConsoleWindow first, as WriteToScreen does.

The capped buffer keeps memory bounded but can miss text older than the cap, which seems acceptable. Tests should pin that the buffer trims to its last 1024 bytes and is empty after a take. They should also check that the hook runs at each wait entry point and never when it is unset, and that AppendLine reaches the front end unchanged.